The word-package helpers report failure in several different ways. Opening a package returns an empty pointer and fills a separate error string. Reading a part returns a status code and writes the bytes through an out-parameter. A second read overload returns an optional and drops the reason. Writing parts returns an optional plus an error string. Callers have to remember which convention applies where, and it is easy to ignore a failure or lose why it happened. These helpers should report success or failure the same way the rest of the code now does, with the reason always carried alongside.

Today `openPackage` hands back a `ZipPointer` that is null on failure, and the libzip message goes into a `QString*` the caller must supply. `readPart` returns a `PartStatus` enum whose first value, `Read`, means success, and it delivers the bytes through a `QByteArray*`. A second `readPart` overload wraps that in `std::optional` and throws the status away. `writeParts` returns `std::optional<QByteArray>` and again writes its reason through a `QString*`. So there are three conventions in one small file. The out-parameters also let a caller check the wrong thing, or read `data` when the status was not `Read`. The document and table code elsewhere are moving to `Result`, and these helpers are what the document opener builds on, so they should follow.

`openPackage` and `writeParts` become `Result<ZipPointer>` and `Result<QByteArray>`, failing with an `Error` of kind `Io` that carries the libzip text. `readPart` needs more than a message. The document opener tells a missing part apart from one that is too large, too packed or damaged, so I give it its own error type: a small `PartProblem` with a `Kind` of `Missing`, `TooLarge`, `TooPacked` and `Damaged`. `Read` disappears because success is now the value itself. I use a struct rather than a bare enum so it reads the same way `Error` does and has room to grow.

I drop the optional overload rather than keep it alongside. `readPart`'s `unpacked` already defaults to `nullptr`, and `Result` tests as a bool and dereferences, so callers of the optional form should mostly compile unchanged. I still need to check each one, because anything that relied on `std::optional`-specific calls would break. The `writeParts` callers change more: they stop passing a `QString*` and take the reason from `error().detail`.

Ordering is the first thing to get right. The libzip message has to be turned into a `QString` before `zip_error_fini`, so in each error branch I capture the text first, then clean up, then return. The `fail` lambda in `writeParts` keeps its `zip_discard` and `zip_source_free` and now returns the `Error` itself. In `readPart`, `unpacked` is raised only after a complete read, and every failure path returns before that, so a refused part never counts toward `kMaxUnpackedBytes`. `mainPartName` keeps its rule: any read problem, or relationships that exceed the markup limits, falls back to `kMainPartName`.

Outside this file, the private header gets the new signatures, the `PartProblem` type and the include of `core/Result.h`. `WordDocument::open` has to map each part problem to its own document problem in place of the old `PartStatus` switch. It also has to keep the empty-file check ahead of `openPackage`, since libzip would take an empty buffer for an empty archive. Save paths that call `writeParts` need the same treatment.

Tests should pin down each `readPart` kind. An absent name gives `Missing`. A part whose size exceeds `kMaxUnpackedBytes` minus what was already unpacked gives `TooLarge`. A part larger than `kPackingRatioFrom` that packs beyond `kMaxPackingRatio` gives `TooPacked`. They should also check that `unpacked` grows by exactly the part's size on success and stays put on failure. `openPackage` on bytes that are not a zip should fail with a non-empty detail. A `writeParts` round trip should read back the replaced part and an untouched entry unchanged. `mainPartName` should fall back when `_rels/.rels` is missing.